The test for search offsets and two servers sharing one cache only calls fulltext_search with the default ordering. A caller asking for `sort: "newest"` should get the same result: one fresh match, a finished index, and correct offsets. That ordering path needs the same check.

Today the test writes one transcript with mixed CJK text, an emoji with a skin-tone modifier and ASCII digits. It opens two ServerSession instances on the same vault and has the first call fulltext_search with only a query. It then expects total_matches to be 1, index.building to be false, and the first hit to carry the right offsets. That covers only the default ordering. Asking for the newest results first probably goes through a different ordering or query branch. If that branch mishandles offsets or read-your-own-writes, nothing here would catch it.

I don't want a separate test with new fixtures, so I'll add the sort argument to the existing call and keep every expectation as it is. There is a single match, so the ordering cannot change which hit comes first. Any difference in the count, the building flag or the hit fields would point to a real divergence in the newest path. The second server's later assertions stay untouched. I should still check that fulltext_search accepts "newest" as a sort value and does not reject it as an unknown argument.